Our test support can only bound a wait on work that starts and must finish in a single call. Tests that need to start a helper thread, do other things while it runs, and only later wait for it cannot do so without risking a hang. A stuck join should fail the test with a clear message rather than block until the runner's own time-out kills the program. We want a reusable, bounded-join worker thread for tests.

Right now finishesWithin builds a small shared state (mutex, condition variable, a done flag guarded by the mutex), starts a helper thread that runs the work and then sets the flag, and waits on the condition variable with a timeout. If the flag gets set it joins, and if not it detaches, because the lambda owns its own copy of the shared state. All of this lives inside one function call, so the start and the wait cannot be separated. I plan to move it into a Worker object: the constructor starts the thread, joinWithin does the bounded wait and the join, and the destructor detaches a thread that was never joined. finishesWithin then shrinks to building a Worker and joining it. I keep the state behind a shared_ptr so a detached thread can outlive the Worker without pointing at freed memory. I forward-declare the Shared struct in the header so the header does not pull in mutex and condition_variable.

Some edge cases. Copying has to be deleted. A second joinWithin after a successful one must return true and not join twice, which the joinable check handles. A call that times out leaves the thread joinable, so a later call can wait again. joinWithin is nodiscard so a timeout cannot go unnoticed. Callers still have to make sure `work` owns what it touches, and the header comment should say so. The tests should pin down three things: a worker that finishes returns true, a blocked worker returns false within roughly the timeout and is detached on destruction, and a repeat call after success returns true.